The test suites use two different helpers for "run this and catch the VB error it raises." The ADO tests call theirs `Failure`, and it hands back the whole error. The code module tests define their own private copy under a name that means something else there: it hands back only the error number. Anyone reading or writing tests has to remember which meaning applies in which file, and the private copy duplicates logic a shared header could own. I want one consistent naming across the suites, with the catch-and-inspect helpers living in shared test support and not redefined per file, and no change to what any test checks.

In the recordset tests, every negative check goes through `testing::Failure`. It takes a lambda, runs it, and returns the `vb::Error` it raised. The tests then read `.Number()` against constants like `err::kNoCurrentRecord` or `err::kItemNotFound`, or read `.Description()` for messages such as "field is too small". The connection and command tests use the same helper the same way. The code module tests in the vbide namespace do something different. They have a file-local `ErrorOf` that catches `vb::Error` and returns only `e.Number()` as an `int32_t`, or 0 if nothing was thrown.

So the same idea has two names, and one of those names, `ErrorOf`, means "the number" in one place and nothing at all in the ADO tests. The name `Failure` also reads like a test outcome rather than "the error that this raised," which is why the call sites look odd. A bare `Failure(...)` sits next to `EXPECT_EQ`.

I want the names to say what comes back. `ErrorOf` should return the error object, and I rename `Failure` to that in the ADO suites. A separate `ErrorNumberOf` should return just the number, taken from a shared `testing/vb_errors.h` under `testkit`, so the code module test stops carrying its own try/catch. I considered keeping `Failure` and only pulling the vbide helper into shared code, but that leaves the two-word split in place. I also considered having only an error-returning helper and writing `.Number()` everywhere in the vbide tests. That works, but a number-only variant keeps those checks short and keeps their existing comparisons against 35 and 9 as they are. The rename in this file is mechanical: the `using` declaration changes, and each `Failure(` becomes `ErrorOf(`. That includes the spot that stores the result in a `vb::Error e` to inspect its description.

The one behaviour I must not disturb is what happens when the lambda does not throw. The old vbide helper returned 0. Since `ErrorNumberOf` returns a number, it probably keeps that convention, and the tests expecting 35 or 9 would still fail visibly on 0. For the error-returning `ErrorOf`, I need to check how `Failure` handled "no error". It may record a test failure or return a default-constructed error. Whatever it does, the renamed helper has to do the same, because checks like `EXPECT_NO_THROW(rs->Close())` sit beside these calls and rely on a clean separation. I also need to confirm that the shared helpers still catch only `vb::Error` and let other exceptions propagate.

Besides this file, the declaration of `Failure` wherever `LibraryTest` lives has to be renamed. The connection and command test files need the same `using testing::ErrorOf` switch. The new shared header needs wiring into the build for the vbide test target. I should grep for any remaining `Failure(` uses and for other private `ErrorOf` copies in other suites. I also want to check that this `testing` namespace, probably nested under `ado`, does not collide with googletest's `::testing` for the new name.

No test should change its assertions. The existing expectations are the pin: `kNoCurrentRecord` on moves past the ends, `kItemNotFound` for bad field names or indexes, `kObjectClosed` and `kObjectOpen` around Close/Open, `kBackwardFetch` on forward-only cursors, and 35 and 9 from the code module. They should all pass unchanged after the rename. If they do, the helpers behave identically.